With the row panel switched on, the grid only works out where each column's cell sits inside a record's panel. Nothing more happens with that layout: records, titles, the filter row and footers are still not drawn as panels. The user cannot pick a cell inside a panel with the mouse or the keyboard, the editor and filter editor are not placed over the panel cell, and a wide panel never scrolls sideways to show the current cell. Row panel mode should paint and behave like a real multi-line record layout, with cell-to-cell navigation, Tab order and editing that follow the configured navigation types.

Right now RowPanelLayout gives every visible column a rectangle on its InRowLinePos lines. It uses one line height for both data and titles, so the title rectangle is just a copy of the cell rectangle. ResizeRowPanel spreads width changes over the columns. RowPanelPainted returns false in the header, and the current column still comes from the base grid's column via RawToDataColumn(GetCol()). So the layout is computed, but nothing paints it and nothing navigates it.

My plan is to keep the base grid to a single data column after the indicator and to treat each grid row as one panel. That row can be the title, the filter row, a record or the footer. I'm not adding a base-grid column per panel cell, because the base grid cannot show a cell spanning several lines. Instead the panel's own current column lives in FRowPanelColIndex, and GetSelectedIndex and SetSelectedIndex route through it. A hidden column gives way to the first visible one. SetRowPanelColumnAttributes sizes that one column to the client width minus the indicator and line widths, and falls back to FRowPanelWidth when there is no window handle.

The geometry goes into RowPanelCellRect. It shifts a column's stored rectangle by the row rectangle and by the horizontal scroll FRowPanelLeftOffset, and mirrors it inside the row for right-to-left alignment. Hit-testing (RowPanelColumnAt, MouseDataColumn), painting, the editor's CellEditRect, and the filter editor and title filter button all reuse this one function, so they cannot drift apart. Titles may get their own line height (FRowPanelTitleLineHeight), so the layout now builds title rectangles on their own line pitch and no longer copies the data rectangle.

DrawRowPanelCell fills the row with the gap colour for its area, clips to the row, and hands each visible column's rectangle to the existing DrawDataCell, DrawFooterCell or DrawTitleCell. Only the current column keeps gdSelected and gdFocused. It then draws the right and bottom separator lines and leaves the outer bottom line to the grid. The DC is saved and restored through a scope guard, so an exception from a painter cannot leak the clip region.

For navigation, RowPanelNextColumn orders the cells by line then left edge, or by left edge then line, depending on TabNavigationType. For the arrow keys it first looks at cells beside the current one that share some of its lines. RowPanelColumnAbove finds the nearest cell wholly above or below that overlaps horizontally. In cell-to-cell mode, Up and Down cross to the neighbouring record when the current cell is at the panel's edge. I compare bookmarks before landing on the opposite edge cell, so that hitting BOF or EOF does not move the column. Tab past the last cell moves to the next record and walks back to the far end of the order. RowPanelMoveToColumn does what a column change in the base grid would do: update data, ColExit, hide the editor, invalidate the row, scroll, show the editor, ColEnter. RowPanelScrollToColumn brings the right edge into view, then prefers the left edge when the cell is wider than the room, clamped to the panel width. RowSelect leaves Left, Right, Home and End to the default handling.

A test should check several things. Clicks map to the right column on multi-line layouts, including right-to-left. Tab order differs between the two navigation types and wraps across records. Up and Down at the first and last record keep the column. The scroll offset reveals a cell on the far right and resets for the first column. Finally, the editor rectangle and the filter editor land on the panel cell, with the 18-pixel detail box respected.